When the MultiTagger reads a file to fill its boxes, the file gets written. With "keep file times" off, its modification time changes even though the user only looked at it. The writer can also be handed a prompter it has no business using on a read. A read should leave the file untouched, with the same bytes and time whether or not times are kept. Writes should still behave as they do now.

Today the MultiTagWriter is built with the file system and a prompter, and its readFile writes the file. The fixture's comment says a load rewrites both the ID3v2 tag and the trailer. The KeepFileTimes test reflects this: for every row, including "the MultiTagger's read", it expects the time to be kept only when keep is on. I want readFile to read only, so the writer no longer needs a prompter. A file that would need a question or a rewrite is simply read as it is. I drop the prompter parameter from the constructor rather than leaving it unused. That way no caller can expect a read to ask anything. Every construction in the tests then becomes MultiTagWriter(files). MultiTagRun still takes the prompter separately. Callers that passed nullptr change the same way.

In the test, I mark each row with whether it actually writes, defaulting to true. Only the MultiTagger's read is false. The time check becomes keep or not writes, so with keep off the read must still leave the time exactly as set. The test keeps asserting that the prompter got no calls. I should still check the TagBoxes test about a read-only file and the trailer against the new read path, because it probably leaned on the old rewriting.